Finding the ink bounding box of a page region is slow, because the page checks walk every pixel of a page. Every pixel costs a bounds check, a format check and, for pictures that are not 32 bits deep, a per-pixel conversion. I want the whole-page walks to be noticeably faster and to give exactly the same results as now. That means the same 140 grey threshold, the same handling of premultiplied pixels, and the same box for every image format. The single-pixel ink test other code uses should keep working as it does.

Today `Ink(img, x, y)` does everything on every call. It checks the bounds and asks whether the depth is 32. It either casts the scan line or falls back to `pixel()`, compares the format against premultiplied ARGB, and then applies `qGray(c) < 140`. `BoxOf` calls it for every pixel of the intersected area and calls `box.Add` on every ink pixel. All of that is constant per image or per row, yet it is paid per pixel. For paletted or greyscale pages the `pixel()` fallback is the expensive part.

My plan is to hoist the per-image work into a small reader. The reader takes the image and keeps it as it is when it is 32 bits deep; otherwise it converts it once to ARGB32. It records whether the format is premultiplied and then hands out row pointers. I pull the threshold out into a predicate on a single `QRgb`, written with qGray's 11/16/5 over 32 weights, so the cutoff means the same thing on both paths. The single-pixel `Ink` stays for the scattered lookups and becomes a bounds check plus that predicate on `pixel()`. I am not converting every caller to the reader. Images probed at only a few points would pay a full conversion for nothing.

In `BoxOf` I also track only the first and last ink column of each row and add just those two points. `InkBox` probably keeps only a min and max, so the box comes out the same with far fewer calls. The selection rule stays as it was: any 32-deep image is read as raw `QRgb`, and only the premultiplied ARGB format is unpremultiplied when alpha is below 255. An empty intersection still runs no rows, and a row with no ink adds nothing. One cost remains: for a picture that is not 32 bits deep, the reader converts the whole image even when the area is small. Other places in the file that walk whole pages still need a look, and should probably use the reader too.

A test should compare `BoxOf` against a naive per-pixel box over several formats: RGB32, ARGB32, premultiplied pixels with partial alpha, greyscale and indexed. It should include areas partly outside the image, an area with no ink, and grey values on either side of 140.